A long slide show that cycles tagged pictures of different adapter kinds switches the graphics mode on every frame. The emulated adapter records every port write, BIOS call and graphics-library call it receives, and that record only grows until something clears it. During a long unattended show memory use climbs without limit. The record should stay bounded and still hold the most recent events.

Right now every Adapter entry point (OutPort, BiosSetMode, BiosSetPaletteRegister, GraphInit, GraphRestoreCrtMode, GraphClose) pushes straight onto events_. Nothing trims it except ClearEvents. When two tagged slots of different kinds alternate, each frame reinitialises graphics and probably writes ports too, so a show of a few hundred seconds adds thousands of entries per run. My fix is to send every entry point through one private Record helper that caps the vector at a fixed limit, kAdapterEventLimit, which I set to 4096 in the header. A ring buffer would break events() returning a contiguous std::vector, and tests depend on that. Erasing the oldest entry on each push is linear work per push. Instead, when the vector is full I drop the older half in one erase. That keeps the cost per push constant on average, and the record always holds at least the last limit/2 events, oldest first. The header comments on events() and events_ need to state this.

The test in the display suite runs "+400000 Esc" with an EGA picture and a VGA picture tagged and a 10 frame delay. It checks that the clock passed 400000 ms and that at least 3500 frames were shown, so the switching really happened. Then it checks that the event count is at most the limit, that a kGraphInit entry from the latest frames is still present, and that Esc is left in the keyboard.